The language choice (which file, which section, the check that the file is usable, storing the choice) lives inside the home window. The engine and the other windows therefore depend on that window to know the language. The choice should belong to the application's task store, so the language in force is correct with or without the home window.

Today `Wizard::ComboBox1_Change` does all the work itself. It finds the language folder beside the task database through `languageFolder`, picks en.txt or ch.txt, and drops a file that `backup::UsableLanguageFile` rejects. It then sets `backup::languageInForce` and calls `StoreLanguage(index)`. `Event_Close` stores `lan_select()` again, and `relabelTaskWindow` passes the select to `LanguageChosen`. I will move choosing and storing into the task store as `ChooseLanguage(index, &refused)`. The window only logs the refusal text, followed by ", the built-in English texts are used". `StoreLanguage` and `LanguageChosen` then take no argument, because the store already knows the choice. This is better than keeping a window-side helper, because the engine's comment can then say the store chooses the language and hands it to the engine.

The test for section one of the quick window needs attention. At start-up, the home window's choice of the stored language is announced to the quick window. That announcement could probably relabel the window or reset what the test sets directly in `languageInForce.file`. So the test should hide `Wizard` as well, before it points the language at its own file. It should still pin that the quick window takes "QB title" from section one.